Shared code and test helpers still sit in the `korvel` namespace, while the rest of the shared code already uses `yarvo`. This leaves tests and callers reaching into two namespaces for one library, with `using namespace yarvo` next to `korvel::test` and `korvel::StateExtras`. All shared code should live under `yarvo`, so that other plugins built on it do not carry one product's name. The behaviour should stay exactly the same.

This test file opens `yarvo` but pulls `StateExtras` and the test helpers from `korvel`. It also calls `korvel::factoryIndexFromStored` and `korvel::tabFromStored` by full name. Elsewhere, the plugin constructor mixes `korvel::makePluginConfig`, `korvel::hoverHelpEnabled` and `korvel::StateExtras` with `yarvo::Preferences` and `yarvo::loadDefaultLayout`. The split has no functional reason. Those pieces are probably shared code that was simply never moved. I am renaming the namespace rather than adding a `korvel` alias for `yarvo`. An alias would keep the old name alive, and new code would keep using it. The class `Korvel` and the "plugin Korvel 1.3.0" text in saved layouts are product identity, not namespaces, so they stay as they are.

Once the declarations move to `yarvo`, every qualified use has to follow. That covers the test helpers (`TempFolder`, `ScopedEnv`, `writeBytes`, `readBytes`, `writeFuzzSeed`) in the layout, panel, child-process and yarvo-file tests, plus the constructor. Any `using` declarations must move too, or the build will tell me which ones I missed. I still need to check the headers and sources that declare these names. No test needs new assertions. The existing ones, such as `factoryIndexFromStored` mapping 4.5 to 5, refusing out-of-range and non-finite values with -1, and `tabFromStored(3.0)` giving 0, should pass unchanged and show that behaviour is untouched.